Cleaning up the private folder a save works in always does a full recursive removal, which lists the folder even though it is almost always empty by then, because a finished save has already moved its file out. The common case should cost one cheap call. The existing behaviour must not change: full folders still go with their contents, a link to a folder goes without touching its target, and a missing folder counts as removed.

Today remove_folder_tree hands the path straight to std::filesystem::remove_all with an error_code and returns whether that error stayed clear. That is correct but always does the recursive walk, opening and listing the directory. After a successful save the working folder is normally empty, so I want to try ::rmdir first and return true if it succeeds. Only if it fails do I fall back to remove_all. I prefer this over checking emptiness first, since that check would itself list the folder. I also prefer it over switching on errno, because remove_all already handles every other case the way callers expect.

The edge cases all have to fall through cleanly. A non-empty folder makes rmdir fail, and remove_all clears it. A symlink to a folder makes rmdir fail because the path is not a directory, and remove_all should then remove the link itself and leave the target alone. A missing path makes rmdir fail too, and remove_all on a missing path reports no error, so the result stays true. A test should pin down all four cases: an empty folder, a full one with a nested folder and a hidden partial file, a link whose target's file survives, and a missing path returning true.